When a thread that owns windows ends without cleaning up, its queue stays in the live table and its windows stay visible and registered, and the display keeps holding them. Another thread needs a way to end that dead owner's queue: posts refused, windows hidden and removed, display released.

Today the only way a ThreadQueue ends is Shutdown, which the owning thread runs itself. It marks the queue ended, drops the queued items, erases the queue from the live Queues() table, then calls zel::RemoveWindow(window, false) on each window and resets backend_. If the owner dies without running that, nothing else takes the queue down. I can't just call Shutdown from another thread. RemoveWindow on a window owned by a foreign thread probably expects to run on the owner's thread, and resetting backend_ destroys an object the dead thread created.

So I pull the shared first half, stopping posts, swapping out items_ and erasing from the table, into a private StopAccepting that both paths use. The new Abandon then does its own clean-up for each window. It takes the window record's mutex to clear state.visible, calls RemoveWindowRecord, and only Disconnects the backend rather than destroying it, guarding against a null backend_. The entry point that looks up a thread's queue must skip the caller's own queue, because that case belongs to Shutdown.

A test should end an owner thread without clean-up, abandon it from another thread, and then check four things: later posts to that thread fail, FindQueue no longer finds it, IsWindow is false for its windows, and the display has been disconnected.